Long reference integrations drift. Over about 10^5 steps, the rounding of each state update adds up and walks an orbit's phase further than a tight tolerance allows. In the extreme case, a slow body far from the origin, whose per-step motion is below half the last bit of its position, never moves at all. The integration should keep the state, and the time, accurate to the last bit over long runs, so that reference results can be trusted.

Right now the Dormand–Prince step forms yNew[i] as y[i] plus h times the weighted sum of the stages, in a single rounding. Whatever part of that increment falls below y's last bit is thrown away on every step. The reference integration then copies yNew into y_, and it advances time as tPrev_ + h, which loses bits the same way. For a body at x = 1e8 with vx = 1e-12, a step of 1000 moves x by 1e-9. That is below half of x's last bit, so x never changes.

I'll use Kahan-style compensated summation. Dp5Work gets a carry vector holding what y's true value has below its last bit, and a carryNew vector for yNew. The step adds carry to the increment dy, forms yNew = y + dy, and stores dy − (yNew − y) as the new carry. I make this opt-in, keyed on carry.size() == n, so other users of Dp5Step keep the old arithmetic and need no change. ReferenceIntegration assigns carry to zeros when it sizes the work, and swaps carry with carryNew only when it accepts a step. A rejected step therefore leaves the carry untouched, which is the right outcome. Time gets the same treatment through a new tCarry_ member.

The test should pin that exact far-out slow body. Run past t = 1e6, check that x − 1e8 matches vx·t to within one last bit (1.5e-8), and require more than 1000 steps so the run really accumulates per-step rounding.